When a measurement record cannot be updated because its id is invalid (below 1), the measurement controller just returns false and gives no reason. Callers and users cannot tell why a save failed. I want the failure to carry a readable explanation that callers can retrieve.

Today CDBMeasurementController::Update bails out with a bare false when GetMeasurementId() is below 1. Nothing records why, so anything that reports the failure can only say "update failed." The database object already holds an error text: the result-data loader reads m_Database.LastError() when Open fails, and the scan and session controllers are getting the same treatment. So I'll record the reason on the shared database through m_rDatabase.Fail, which also returns false. That keeps the bool contract for existing callers. The message names the offending id and states that measurement ids start at 1.

Callers hold the controller, not necessarily the database, so I'll add a const LastError() that forwards to m_rDatabase.LastError(), mirroring the scan controller. The header needs the declaration. A test should call Update with ids 0 and -1, expect false, and check that LastError() contains the id and the "start at 1" wording.